The "&Beenden" command has no keyboard shortcut, so a user can only quit through the menu. Quitting should also work with Ctrl+Q. The help menu's key-assignment box should list that shortcut. It should also say that the player keys F7 and F8 are held down to build up swing, which a reader would not otherwise know.

In kCommands the cmd::kExit entry has an empty accelerator pair, {0, 0}, so nothing on the keyboard triggers T::Frame's exit. The other entries already put their key in the first slot, for example vk::kF1 for kStarsUp0, and vk::kCtrl appears to be a modifier bit that can be OR'd with a character code. So vk::kCtrl | 'Q' in that slot is the natural fit, and the second slot stays 0. I leave the menu text "&Beenden" without a "\tStrg+Q" suffix for now. Whether the F-key entries' tab suffixes are added automatically or by hand needs a look.

The help dialog table gets a "Strg+Q" row, plus a note line, kKeyAssignmentHoldNote, about holding F7 and F8, placed before the command-line heading with the same row spacing. I should check that Ctrl+Q does not clash with an existing accelerator. A test should pin down that Ctrl+Q dispatches cmd::kExit, and that the dialog shows the new row and the note.